The settings file we share with the Windows program is not handled the way that program handles it. Section and key names should match in any case, and values should be read without their surrounding blanks. When we write one value, the rest of the file must come back as it was: comments, other sections, Windows line endings, and the existing spelling of the key. Values written with leading blanks, such as "    10.0", should be stored exactly as given. A path that is not a readable regular file must make the write fail and be left alone.

Today both readString and writeString go through CSimpleIniCaseA, configured by configure(). The comment in configure() promises case-insensitive names, but as I understand SimpleIni, the Case variant compares names exactly. So "[dialog settings]" with "VIEWABLE WIDTH" would probably not be found when asked for "Dialog Settings"/"Viewable Width". For reads I switch to CSimpleIniA and drop SetSpaces(false). As far as I know, that call only shapes how SimpleIni writes, and reads trim blanks around values anyway. That gives "10.0" back for "    10.0", which is what the Windows profile functions return.

Writes are the bigger problem. writeString loads the file into SimpleIni, calls SetValue, and then rewrites the whole file with Save. That regenerates the text in SimpleIni's own form, so I can't count on it keeping CRLF endings or the key's original spelling. With a case-insensitive class it would also likely treat the blanks in a value differently from what was written. Rather than fight the library's serializer, I read the file's raw bytes with a new readWhole. Then I hand the text to setIniValue, a text-level editor in ini_text.h, so only the one line changes. After that the result goes through the existing replaceFile. The guard "never overwrite what we could not read" stays. It now checks for a regular file plus a successful raw read, instead of LoadFile succeeding. That means a directory named like the profile still makes the write return false, and the directory is left in place. Bytes that are not valid text are just carried through, not rejected. create_directories for a missing parent folder is unchanged.

Tests should pin down several cases. A missing file, section or key gives the default. Keys with spaces are written as "Bezel Width=    10.0" and read back trimmed. With a CRLF file in mixed case, comments and other sections survive a write and "VIEWABLE WIDTH=   12.3\r\n" keeps its spelling. Garbage bytes read back as text. A write over a directory fails. The first write creates the per-user folder.